Today a page's thumbnails in the folder view, and the page itself when it is opened for colouring, are drawn from the raw picture. Their black lines come out jagged, with stair-stepped pixels. The colouring page and its thumbnails should instead show each page's line as a smooth outline drawn over the colours beneath it. That way the thumbnail strip, the opened page and a fresh library page all look consistent and clean. This should hold both for pages loaded in bulk and for a page kept after editing.

FolderModel builds each kept page through pageOf, which stores CompactPicture of the picture and a thumbnail from ThumbnailOf fitted to the cell. It does this both in the parallel LoadFolderPages loop and in keepPage. OpenPage hands colouring_ only the stored picture. Nothing in this file asks for a smooth outline, so the thumbnails and the opened page both show the pixel line as it is.

ThumbnailOf now takes an optional QPainterPath outline. When the outline is not empty, the black pixels take the colours under the line and the outline is drawn over them. A library page whose colour table holds black and one other colour even skips expanding the full picture. So pageOf needs to get the outline from OutlineFor(picture, page), from pages/pageoutline.h. That means pageOf needs the page index, which is why I add an int page as its first parameter, in both the header and the two callers. I pass the index rather than letting ThumbnailOf work out the outline. The outline probably depends on which page it is, and ThumbnailOf stays a plain drawing routine. OpenPage has to pass the same OutlineFor result to colouring_.Open, so the opened page matches its thumbnail. That call's other side still needs a look to make sure Open accepts the outline.

The bulk loader runs pageOf on several threads. OutlineFor is called concurrently there, so it needs to be safe to call that way, which I should check. I also need to check the case where OutlineFor returns an empty path: ThumbnailOf then falls back to the old drawing. A test should open a page on a real screen and confirm the dark pixels sit along the smooth line, with the chosen paint beneath.